The unattended and batch runs read their source (the DOT list) before they hold the home's run lock, so a second run can start reading while another one is still updating the same home. The whole night's job, source read included, should run under one lock. A start that is refused because the home is busy should be recorded in the run history as a run would be. In batch mode the connection should not open the host tables itself, since the job reads them after its source. The status line should not talk about maintenance buttons a batch run does not have.

Today runUnattended runs retrieveDotList and then either previewUpdate or updateOnce followed by recordRun. Any run lock is taken later, after the DOT list has already been read, so the source read is outside the lock. connectHost calls m_session.connect(Settings(), ui) the same way in every mode, so a batch run reads the host tables at connect time. The job reads them again after its source, because it compares its source with the tables as they stand after the read. And when the tables are not open, showViewsState sets the "maintenance buttons wait for File, Refresh Tables" status text even in batch mode, where there are no buttons.

I want the lock held by MainWindow for the whole job, in m_runLock. Inside the operation, if no lock is held yet, I call takeUnattendedLock. It builds a RunLock on the home and asks UpdateRun::takeLock. On refusal it stores the outcome and, when this is not a dry run, appends a "stopped: …" record to RunHistory. The batch path takes the lock before connecting, so the check tests m_runLock first instead of taking it twice. Once runOperation returns I reset the lock, before emitting unattendedRunFinished. The early return in the dry-run branch becomes an if/else: previewUpdate in one arm, updateOnce and recordRun in the other. The dry run stays unrecorded, but every path now falls through to the release.

For the connection I pass m_batch into HostTables::connect so it can skip reading the tables. That needs the matching change in HostTables, which I still have to make. In showViewsState I return after disabling the add button when m_batch is set. That leaves the batch run's status line alone. setAgrianLookup now takes the AgrianLookup pointer instead of a std::function lambda, because UpdateRun now does every product's lookup itself up front and needs the object, not a per-item callback.

Tests should pin down a few things. A second unattended start while the lock is held does no retrieval and leaves one "stopped:" history record, or none in a dry run. The lock is released after both dry and real runs. A batch connect leaves the tables unread and shows no button hint. A dry run still writes no history record.